When a case in the parameterized IP-address text tests fails or is listed, gtest describes the parameter as an opaque byte dump of the struct, and the cases differ only by index. Each case should carry a short human-readable label that appears in gtest's output, so it is obvious which input text went wrong without counting positions in the value list.

Today SetTextCase holds only the input text and the four expected field strings. It has no printer, so gtest falls back to dumping the struct's raw bytes. Those bytes are mostly pointer values and mean nothing to a reader. The sibling LinkLabel suites have the same problem and get the same treatment: AttachCase and FitCase also gain a name and a printer. I could give the struct an operator<< that prints the text itself, but inputs like the empty string or " 7 .008.-1.4.9" read poorly in a log. A short chosen label is clearer and stays stable if an input changes. So I add a leading name member and a PrintTo overload in the anonymous namespace, where gtest's lookup finds it next to the type.

Because name comes first, every SetTextCase initializer has to gain a label: "whole", "empty", "outOfRange", "short" and "padded". The expected fields stay as they are. This affects only how the parameter is printed. The generated test name suffix probably still uses the index unless a name generator is supplied, which I'm not adding here. The test body reads text and fields and stays unchanged, so no assertions change.